The base drawing tab shows the controls for entering a room, but the entry does not work yet. The corner count and last-corner edits on the ribbon, the side name and length edits in the "Размеры" group, and the sides table do nothing. There is also no way to apply a length, no calculation error readout, and no list of corners still not calculated. The "Ручное построение" button sits on the Вершины bar although it has no purpose there. Users need to type a count or a last corner name, apply it, and then measure the sides one after another.

Right now LayOutRibbon sets width 60 only on the count, ellipse count and two radius edits. It puts dxBEWord, dxBECountPoints, dxBLBUserEdit and dxBBBuild on the Вершины bar. LayOutPages fills cxGroupBox1 with the two labels, ENameLine, ELengthLine, PCLines and CBAutoBuild. ConnectHandlers calls ConnectDocumentHandlers and nothing for the base drawing. The controls exist, but no handlers are attached to them, and there is no apply button or status labels.

I'm putting the entry logic in its own source file with a ConnectBaseDrawing method, and the layout file only has to place the new controls and call it. ConnectHandlers will also call ConnectCharts, which probably needs its own implementation and still needs a look. The length edit is renamed ELengthLine to ELenLine with a default "0". Next to it go a non-large "Применить" button, cxBEditValueLine, and a bold LCalcError, with LUnKnowPoints placed after PCLines. Both labels start hidden, so they appear only when there is something to report. dxBEWord joins the width-60 loop, since a corner name like "B123" is short. The loop gets braces because it now spans several lines.

I'm taking dxBLBUserEdit off the bar rather than wiring it up, because manual building isn't part of this work. A comment notes that it stands on no bar, so nobody thinks it was lost. Tests should pin down how count and name follow each other: 6 gives F, 26 gives Z, 27 gives A1, 2 is clamped to 3, 9999 to 3200, and names like A0 or B01 fall back to C. Nothing should change until the edit is left. Applying should list the sides, leave them unmeasured, and show the uncalculated corners in LUnKnowPoints and the status bar.